Songs whose rate or channel count changes partway through, as files joined from other files often do, don't play correctly today. Such songs should play all the way through in the device's format, with both parts audible and the length staying about right.

Right now Mp3Source pins mpg123 to the format of the first frame at open. Later frames with a different rate or channel count are meant to be forced into that format. SongFeed relies on this: it builds one SDL audio stream from the source's rate and channels and feeds every decoded chunk into it. I'm dropping the fixed format so the source reports the real rate and channels of the samples each read() returns. Once that's in place, one converter is no longer enough, because the feed has to notice when the source's format changes. I considered pushing the new samples into the old converter, but they would be read as the wrong rate, so that doesn't work.

The feed will remember the rate_ and channels_ its stream converts from. When the source differs, it flushes the old converter, drains it into a carry_ buffer and builds a new converter. take() hands out carry_ from carryAt_ before reading from the new converter, so no device samples are lost at the switch. Ending the input also flushes, so it needs its own helper. lengthMs uses the starting rate. The test should decode a file with a 16000 Hz mono half followed by a 44100 Hz stereo half, and check that sound is heard past the first half and that the total device frames fall in a sane range.